Every benchmark program has its own identical copy of the helper that reads the thread's CPU time in milliseconds. That is four copies of the same clock_gettime code. I'd like one shared definition that all the benchmarks use, so a fix or a port to another platform only has to happen in one place.

The rates benchmark defines ThreadCpuMillis in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns seconds and nanoseconds into a double count of milliseconds. It includes <ctime> only for that. The rules, recording and query benchmarks have the same function word for word. The rules copy also carries the comment about a shared machine. I'll move it into a shared header, ThreadCpu.h, next to RecordSets.h in the bench folder. Each bench then includes that header and drops its local copy and its <ctime> include. The rest of each bench calls ThreadCpuMillis unchanged.

The shared header has to keep the same name and return type, and it should probably keep the explanatory comment. It will be included by several translation units, so it needs an include guard and an inline or internal-linkage definition. While I'm at it, I'll group the bench-local includes ahead of the project ones. No behaviour changes. Building all four benches, with no duplicate-symbol errors, is the check.